A bulk append that bypasses the file cache currently has the caller wait for the disk on every batch, so building records and writing them never overlap and large appends run slower than they need to. The writer should be able to write full buffers on its own while the caller fills the next ones. Throughout, the record count stored in the file must never claim records the file does not yet hold. A failed or full disk must still be reported, and must leave a table that opens with exactly the whole records it counts. Abandoning a run must stop cleanly.

Today `DirectWriter` keeps a single aligned buffer, held as a raw pointer and freed in the destructor. When `append` fills it, the buffer is written on the spot through `writeHeld(capacity_)`. On the table side, `appendPending` calls `flushAppends` once `pending` reaches `kAppendBatch` while `pastCache` is set. `flushAppends` lazily creates `batchWriter` with room for two batches and calls `writeAt` for each batch. So every batch is one blocking write, and the thread producing records sits idle until the disk returns.

The fix I want is overlap. The writer takes a buffer count. With more than one buffer, a thread owned by the writer writes each full buffer in order while the caller fills the next. `append` only blocks when every buffer is full. I prefer this to simply enlarging the single buffer: a bigger buffer still blocks, just less often. It also keeps the existing one-buffer path as it is, which both the pack and the indexed append still use. On the table, I stream only when no index set is attached. The indexed flush updates the indexes after each batch is written, and I don't want to reorder that. Without an index, a batch is handed on with `begin`/`append`, and the on-disk count is advanced only to what `written()` reports. The header therefore never counts records still sitting in a queued buffer.

Failure semantics need care. A write that fails on the worker thread has to surface at the next `append` that hands on a buffer, at `written()`, and at `finish()`. After that it must keep surfacing, so a failed run can never end in success. Buffers queued behind the failure must not be written. `begin` of a new run discards unfinished queued buffers, waits for the write in progress, and clears the failure, so the writer stays usable. The destructor sets a stop flag, wakes the worker and joins it. `stopDirect` may now race with the worker, so the direct descriptor becomes atomic and is closed through an exchange. There is also a reading edge case: records already handed to the stream but not yet on disk can be read back mid-append. They have to be patched into the record cache so reads don't go to the file.

Elsewhere, `closeNow` has to forget the stream, and `flushAppends` has to end an open stream: append the end-of-file mark, finish, and write the whole count. When a streamed batch fails, the table must drop the records the disk does not count, so that `physicalRecordCount` matches the header.

For tests, I'll run the existing run-comparison, refusing-filesystem and fault tests for both 1 and 3 buffers. In the overlapped case I'll also check that `finish()` throws again after a failure, and in both cases that a fresh `writeAt` then succeeds. A gated filesystem wrapper that parks a chosen `pwrite` until the test releases it lets me pin down two things deterministically. First, a failure while later buffers wait is reported, nothing behind it is written, and `written()` throws. Second, destroying the writer mid-run completes the write under way, drops the rest, and removes the thread; I'll count the thread through /proc/self/task.

For the table, a streamed append of enough records to exceed several buffers should check the header as it goes. The count must never exceed records appended, and its last counted record must have the expected title. Reads of an early record and one handed on but unwritten must return the right data. The final file must be byte-identical to one built through the cache. Finally, injected write failures and full-disk faults at the first and third write must leave a table whose count equals the header's, open and reopened, with the last counted record intact.